The simulated USB stick, used alone without a module, has no way to send anything the program did not ask for. A real stick can send an extra answer that does not fit the frame next to the real one, can answer a frame late so that everything after it waits, and, once an answer is lost, can keep identifying itself again and again. Without these behaviours we cannot test how the program copes with them. The simulator should be able to play each of these faults from its state file, on its own clock, so that tests can reproduce them reliably.

At present the simulated stick answers each frame with exactly the answers that belong to it, apart from the faults it already has. Three of those faults only take answers away: NoAnswer, NoAnswerAfter and LoseAnswersAfter. They never add one, move one later, or make the stick speak up by itself. The faults are counted in whole reports (reportsTaken_, answersProduced_), and there is a per-report delay, but nothing that singles out one stick frame. So I need a count of stick frames since the stick was found, and three new settings in SimFaults: a stray answer (which frame, which code, before or after the real one), a late answer (which frame, how many milliseconds), and a re-identification interval.

For the stray and late answers I will split the existing frame dispatch into answerStickFrame and wrap it in receiveStickFrame. The wrapper counts the frame, queues the stray B2 answer before or after the real ones, and, for the late frame, pushes the due time of every report this frame queued by lateAnswerMs. Because the reports come out of pending_ in order, everything queued after the late one waits behind it on its own. I also move lastDue_ forward so that later reports do not get scheduled ahead of it. That seems better than a separate delayed queue, which would let later answers overtake the late one. A real stick does not reorder its answers.

Re-identification is armed when an answer is lost: in queueReport when LoseAnswersAfter drops a report, in writeData when NoAnswerAfter or NoAnswer swallows a frame, and while an answer is late. It is armed only if reidentifyMs is positive, no deadline is set yet, and no module is present. takeReport then delivers a B2 5F built from the stick's device number when the deadline has passed and nothing earlier is due. That is why the pending_.empty() early return in takeReport has to go. The test expects the second identification 2000 ms after the first, so the deadline has to be renewed each time one is delivered. Finding the device afresh must clear the deadline and probably the frame count, so the stick is quiet again until another answer is lost. Frame numbers are counted "since the stick was found", so the count also needs resetting in findHidDevice. I still need to check that.

Edge cases: a late frame that queues nothing (no answers) must not shift anything, hence the check that pending_ grew. A stray answer may itself be dropped by LoseAnswersAfter, since it goes through queueReport. Values of zero mean the fault is off.

Beyond the struct, the state file's [Faults] section has to read and write the six new keys, and the header comment listing the keys needs them too. The everyFieldChanged round-trip fixture gets non-default values for all of them, so a missed key shows up.

The test should run on an injected clock. With the stray answer on frame 2, it should check that the order flips with strayAnswerFirst and that only that frame is affected. With a 1500 ms late answer, the read queued after it should stay hidden at 1499 ms and both should appear at 1500 ms. For re-identification it should check that no identification comes while nothing is lost, even after 5000 ms. After the lost answer, nothing should come at 1999 ms, a 5F should come at 2000 ms, and another 2000 ms later, carrying the device number bytes. After a fresh find, the stick should be silent for 10000 ms.